Applying two different promo codes in quick succession drops the second one: any second press of "Apply" within the double-click time is ignored. Only a repeat of the same payment should be ignored, so users don't lose a payment they meant to make.

Today `AppliquerCode` asks `PremiereActivation` only about the action name "AppliquerCode". Any second activation within `DelaiDoubleClic` is refused, whatever code is in the box. The code itself is read from `ChampCodePromo` only after that check, when building the `appliquer_code` call. The guard exists because the first press rebuilds the account tab and empties the box. I still need that protection, but it should be keyed on what is paid. So I read the typed code once, before the check, pass it as the object, and reuse the same string for the Python call.

An empty object still has to be refused within the window after any activation of the action. That covers the double click's second press on the emptied box. `PremiereActivation` gains that third parameter, so every other caller must change. `AcheterForfait` and `PayerMontant` pass their amount, and the session and quote actions pass an empty string. A parametrised test, with payments 0.27 s apart, should show that two different codes both reach `appliquer_code` and that the same code twice reaches it once.